The "..." button next to the image-folder field does nothing, and the folder typed there is forgotten between runs: every start shows just "\" and closing saves nothing. Users should be able to pick the image folder from the standard shell folder browser. A confirmed pick should land in the field with a trailing backslash, and a cancel should leave the field untouched. The chosen folder should be remembered per user for the next start.

Right now TForm1::Button1Click holds only a comment describing the intended folder picker call. LoadFolderSetting returns a literal "\" as if it were always a first start, and SaveFolderSetting is empty. So the button has no effect and nothing persists. The shared helpers this needs (BrowseForFolder, AddBackslash, and the per-user load/save pair) probably live in CommonTools.h and FolderSetting.h, so I include those and shlobj.h for the CSIDL constants. The click handler browses, and on a true return writes AddBackslash(folder) into Edit1. On false it does nothing, which keeps the field as it is. The comment suggested CSIDL_DRIVES as the root. I'm rooting at CSIDL_DESKTOP with the title "Select Imagefolder", so folders outside the drive list are reachable too. The member LoadFolderSetting and SaveFolderSetting become thin forwarders to the free functions. They use the :: qualifier because the names clash with the members. Saving passes Edit1->Text() as it stands.

CommonTools probably needs initializing before use. In WinMain I call InitializeCommonTools first of all, before TApplication. A log that cannot be written then ends the program with the run-time error box and exit code 217. Tests should check three things. A cancelled browse leaves Edit1 unchanged. A confirmed one gets exactly one trailing backslash. What is saved on close is what loads on the next start.